When tracing through an octree leaf, every object grid entry that is not yet stamped has its object read (type, envelope state, collidability) even when the entry's own tile range misses the current cell or the object is the one to ignore. The results should stay exactly the same, with less memory touched per trace.

In TraceObjects, each entry of kind OBJECT_GRID_OBJECT whose traceStamp differs from g_map.traceStamp is cast to a DynamicObject. The code then checks typeId against OBJECT_TYPE_ROOT and OBJECT_TYPE_GRAPHIC, asks the envelope whether it is destroyed, and calls IsCollidable. Only after all that does it compare against info->ignoreObject and test CellRangeContains on entry->tileRect. The last two need nothing but the pointer and the entry. In a leaf with many entries, most probably fail the cell-range test, yet each one still pays for reads into the object and its envelope, plus a virtual call.

I want to move the pointer comparison and the cell-range test up, right after the null check, so they run before anything reads the object. Every condition still ends in a continue, so the set of skipped objects stays the same, and the best hit and its info should not change. I'll keep the type test and the destroyed/collidable test as separate steps after that, cheapest first, and add a short comment on why the order matters. A test should confirm that trace and sight results are identical before and after over randomized placements. The existing sight test that compares CanSee with the plain rules probably already covers this, but that still needs a look.